Stopping a relay, whether at exit or when a stream is torn down, can hang while its thread sits blocked on the network, and the way we cut it loose today is a guess. We look for any new socket of the process that goes to the relay server's host and port and seems to still be connecting. That can pick the wrong connection, such as OBS's own stream reconnecting to the same port, and it misses the case it cannot recognise. The relay's socket should be cut only when it can be identified for certain; otherwise nothing is touched.

Today `isAttemptToRelayServer` decides from a kernel table row alone. The row must go to one of the resolved server addresses at the given port, and it must be in SYN_SENT or established with `receivedNothing`, which is read from `TCP_INFO`'s received byte count. `cutRelayConnectAttempt` shuts down every socket of the process that is not in the `before` snapshot and passes that test. Everything rests on address and state heuristics. The resolved address list has to match what libobs actually dialled. An established connection counts as the relay's only if the peer never sent a byte. Any other new socket of ours to the same host and port looks exactly the same. Once OBS's own output reconnects to that server in the meantime, we could cut its stream.

I want to stop guessing and use two narrower facts. The first covers a relay that has connected. At the moment libobs reports it connected, I take the process's sockets, compare them with the `before` snapshot, and keep the single established row to the relay's port. That is `soleNewConnection`, with `newConnectionTo` reading the live table. If a second new connection to that port exists, the answer is 0 and nothing is recorded. A port of 0 also gives 0, as do rows in SYN_SENT and inodes that belong to another process. `own` and `before` are the sorted id lists, so a binary search over them is enough. Host matching drops out, and `QHostAddress` and the address list go away with it.

The second fact covers a relay still stuck in connect, or accepted but never answered. There the thread that stops it is joining the relay's thread, so I can follow that instead. `/proc/self/task/TID/syscall` gives the call number, its arguments and the stack pointer. glibc's join is a futex wait on a word at the top of the joined thread's stack, and that word holds the thread's id. So `socketWaitedOnBy` starts at the stopper. It reads the blocked call, and if the call is a futex whose expected value is a thread id and whose address lies on that thread's stack, above its stack pointer, it moves on to that thread. I still have to pick a sensible bound for how far above. The chain ends at a socket call. `connect`, `sendto`, `recvfrom`, the msg variants, `read` and `write` count, and for those the first argument is the descriptor. Any other call, a running thread, an unknown tid, or a futex whose word merely holds an id but sits away from that thread's stack all give -1. I also need to guard against cycles and long chains.

The cut itself goes through `cutSocket(id, fd, port)`, which works on a duplicate of the descriptor. It checks the inode and the remote port on the copy before it shuts down, so a descriptor that was closed and reused in between is left alone. `receivedNothing` and the `linux/tcp.h` include go, and `currentThreadId` lets the stopper thread name itself. The new stopper runs the sequence: a graceful stop of up to `kGracefulStop` for a relay that is sending, then a forced stop, and after `kCutAfter` it tries to cut. The callers of the old `cutRelayConnectAttempt` need a look so they switch over.

`parseBlockedCall` has to be tolerant. It needs at least nine fields and a non-negative number, so "running" and "-1 ..." give nothing. Arguments must carry a `0x` prefix, and only the first three arguments and the stack pointer are kept.

Tests use a fake `callOf` over a map of synthetic syscall lines, so they need no real threads. They should pin the two-step join leading to fd 17 through `connect` and to 23 through `recvfrom`. A futex on something else, a running thread, a lock word holding an id away from the stack, and an unknown tid should each give -1. For `soleNewConnection`, the tests should cover older sockets, foreign sockets and SYN_SENT rows being ignored, port 0, and a second new connection to the same port turning the answer into 0. The `relayServerPort` checks stay.